A save writes its date into the data file and both history files separately, so those headers can disagree. The run kept for the save is not dated the same way either. Re-importing the history files then counts the tool's own saves twice. All of a save's records should carry one moment.

Today saveTexts takes a clock function and calls it once per header: for the data file, the error history and the level history. A save that crosses a second boundary can stamp its files with different times. The caller also has no way to learn which moment the history headers carried. I am changing saveTexts to take a single platform::DateTime, fixed once by the caller. The File menu's done hook then hands that same moment back so the tool can date the kept run with it. The history import can then recognise saves the tool already kept live, matching recorder, started time and programme, instead of adding them again.

This helper builds a large history file for the tests. It passes a lambda that ignores its calls and returns a date derived from the save counter. Under the new signature it simply builds that DateTime directly, with the same year, month, day, hour and minute fields. The generated text should therefore stay the same. The store test should pin down that identical timestamps reach every header. It should also check that imported saves matching a live File Save are counted as already there.